The salary entry card for one employee's month has a problem with large amounts. Its value boxes have a fixed width, so a big figure such as a nine-digit negative amount, or any amount under a wider number mask like "#,##0.0000", is cut off inside its box. Every box should show the widest possible amount in full, and no item name should sit on top of the box beside it. Also, on opening the card and after stepping to the next or previous employee, the cursor should be in the first box with its value selected, so typing replaces it at once.

Right now every value box on the card is 62 pixels wide (kBoxWidth). Boxes go in four columns whose left edges are fixed at 92, 276, 460 and 644. Each row is 28 pixels below the one before, starting at 56. EntryBoxRect(index) works from those constants alone, and the name label is placed 80 pixels to the left of its box. The box width does not depend on the number mask or the font. So a value formatted with SalaryNumberMask can be wider than the box, and the text gets clipped. That is easy to hit with "#,##0.0000" and a value of about a billion.

My fix is to work out the width from what the box has to hold. I'll format the widest amount we expect, -999999999.99, with the current SalaryNumberMask, measure it with the panel's font metrics, and add room for the frame and the line edit's margins. The result should never be narrower than the old 62. Widening the boxes alone is not enough, because a wider box in a fixed column would run under the next column's label. So EntryBoxRect takes the box width as a parameter. The column step becomes the larger of the old 184 and label offset plus box width plus a small gap. With width 62 the layout stays exactly as it is now, which keeps the existing layout test valid once it passes 62. With width 120 the step is 204.

I could make the box fixed and wide enough for the worst mask. I'm rejecting that, because it makes the common "0.00" case look sparse. I could also let each box size itself to its own text, but then the columns would no longer line up. One width per card, computed when the boxes are built, keeps the grid regular. The panel's minimum size also needs to come from the fourth column's rectangle at that width, not from the old constants, so the dialog grows to fit. Labels need to be placed relative to the box rectangle the same way as before.

There is a separate focus problem. FormShow calls setFocus on the first box before LoadEmployeeValues fills it. Stepping with Ctrl+N or Ctrl+P apparently does not move focus back, so the cursor can stay in whatever box was last used. I'll add one helper that focuses the first box and selects all of its text. It will do nothing when ItemCount is zero. I'll call it after the values load, both when the card is shown and when stepping between employees. I still need to check that the step handlers end up calling it.

Edge cases: a card with no items must not touch ValueBoxes. The width has to follow the mask in effect when the boxes are built. The label must not overlap, meaning each box's right edge must stay left of the next label's left edge within a line, but not across the wrap every four items.

The tests should pin down these things. EntryBoxRect at widths 62, 100 and 120 should give the expected positions. For both masks, with the extreme values loaded, every box should show its text with a few pixels to spare, and no box should reach the next label. The fifty-item test should check positions relative to the actual box width. Opening, Ctrl+N and Ctrl+P should each leave focus in the first box, and after Ctrl+N that box's value should be selected.